Today the two-argument open calls exist on Workbench only so that kubato-cli can read the coordinate and triangle files in parallel, and they leak the file-reading type into the workbench header. The command line should still open both files side by side, reporting coordinates first, with no second set of open entry points to keep in step.

Right now openCoordinateFile(path) clears mCoordinateText and hands readFile(path) to an overload taking a FileContent, and openTriangleFile has the same pair. The overloads exist only because runJob starts readFile for the coordinates under std::async, reads the triangle file itself, and then opens both one after the other. The opens themselves touch separate parts of the job: coordinates use mCoordinateText, triangles use mTriangleText. So the whole open can run on a second thread, not just the read. I'll fold readFile into each single-argument open, drop the FileContent overloads and the common/fileread.h include, and note in the header that the two opens may run at once.

runJob then starts openCoordinateFile in a future, opens the triangles on the current thread, and waits on the coordinate outcome first. That keeps the error order: a coordinate failure is reported before a triangle one. Anything else calling the two-argument forms still needs a look. A test should open a good file and a missing one, in each arrangement, and check which message comes out.